Camera files named in capitals, such as IMG_0001.MOV, do not show up in the import file chooser, because it matches extensions case by case. Files with upper-case extensions should be accepted too. The avatar picker also needs its own picture-only filter that covers the image formats Qt can read.

Today ImportFileTypes exposes only nameFilters, and it returns one hand-written translated string listing lower-case patterns such as *.mov and *.jpg. Going by the other changes, the chooser compares names case by case, so camera files with upper-case extensions are hidden. Typing the upper-case patterns into the string by hand would double its length and make it easy for the two lists to drift apart. Instead, I'll keep a plain list of extensions and build the patterns with a private static helper, patternsFor, which emits each extension in lower case and upper case, joined by spaces. The translated text then becomes "Videos and pictures (%1)" with the patterns filled in through arg. Mixed case like .Jpg still won't match, but lower and upper cover what cameras produce.

The avatar chooser gets a second CONSTANT property, pictureFilters, with the label "Pictures (%1)". It lists png, jpg, jpeg, heic, heif, tif and tiff, plus gif, bmp and webp. It has no video formats, since a profile picture must be an image. Whether Qt's image plugins actually load heic on every platform still needs a look. The QML avatar picker probably needs switching to this property. A test should check that both filters contain *.mov and *.MOV style pairs and that pictureFilters has no movie extensions.